Every popup in the field scene should behave the same way, and today that depends on how each one is put together. While a popup stands, no press should reach the workspace beneath it. A press on its panel should leave it open, and a press off the panel should close it. Once it starts fading out, its buttons should stop responding. Without that, a stray tap can open the settings bar under the shelf, or a fading shelf's Save can still save. Users should be able to rely on the same rules for every popup.

Right now `FieldScene::makePopup` builds everything inline. It creates a cascading-opacity `Layer` with a `kPopupShade` cover and a `kLightBlue` frame `body` sized to the panel plus `kPopupFrameWidth` on each side. It adds the tagged inside layer and a swallowing one-by-one touch listener whose `onTouchEnded` calls `onOutside` when the touch is not inside `body`. It also runs the fade-in itself. `closePopup` strips the listeners from the closing layer so its controls go at once, while it keeps taking touches as it fades. All of this is private to this scene, so any other popup has to repeat it and may drift from it.

I want one shared place that opens a covering, press-swallowing popup and draws its frame around a given area. That place should answer whether a point falls on the frame and close a popup with the same fade and disabling. `makePopup` then only computes the panel `Rect` (over the field, clear of the palette), hands over the outside callback, has the frame drawn around that area, and adds the tagged inside layer. `closePopup` shrinks to calling the shared close and nulling the pointer. Routing everything through one helper, rather than giving each scene its own copy of the listener, is what keeps popups alike. While in here I'll take the colours from the shared look constants, and the settings bar's slide time from a shared constant instead of a local one.

The test should pin down four things. A tap near the panel's corner keeps the shelf open. A tap on the settings gear, which lies beneath the shelf, closes the shelf but leaves `settingsBarOpen` false. Tapping Close and then Save straight away, before settling, must leave place 0 without a `savedAt`. The frame edge deserves care, because the old check tested the framed body rather than the bare panel, and the new check has to keep treating a press on the frame as on the panel.